The search, attachments and calendar windows learn who opened them from a free-text mode string written into a label, such as "deleghe" or "certificati_datapresa". A typo or an untranslated name silently does nothing. Callers should be identified by their typed archive or target instead, so that mismatches cannot slip through.

Today every ModeAction carries both a string mode and an Archive editor. SearchWindow::chosen reads lblMemory_'s trimmed text and compares it with qstr(action.mode). TfrmAllegaCartella::btnApplicaClick maps the label text back through archiveOfMode. The calendar gets a mode string pushed into its lblMemory via handOver. So the label doubles as the channel of identity, and the string in ModeAction only repeats the archive it already names. I'll drop the string from ModeAction and give the windows setCaller(Archive), which stores caller_ and shows archiveName(caller) in the label for display only. Matching then compares action.editor against caller_. Calendar fields get a CalendarTarget enum, passed through setTarget, which means handOver can go.

If setCaller is never called, caller_ is empty. btnApplicaClick returns early in that case, and chosen matches no action. The mode tables and these tests need the shorter aggregate form. In the editor-description tests, I'll add a calendar field naming a certificate target on the delegation editor and check that fieldsKnown refuses it.